A chip job (read or write) sometimes fails with "chip not ready" even though the chip is present and working. It happens when the worker thread loses the processor right after sending a command that should make the chip busy. When it comes back, the operation has already finished, and the ready line reads high at the first poll. Today that is taken to mean no chip answered. The job ends as if the chip were unplugged.

A job on a loaded machine should not end this way. It should carry on and finish normally. Truly missing chips should still be caught.

Today WaitReady starts its own clock inside the call and polls GetRDY. With expectBusy set, a line that is high on the very first poll returns NeverBusy, because the ready line is pulled up on the cable and reads high with no chip. That rule assumes the first poll comes almost at once after CS rises. If the thread is preempted between SetCS(true) and the first GetRDY, a short page read or erase can finish in the gap. The first poll then sees ready without ever having seen busy. The timeout also counts from the wrong moment, because the wait time starts after the gap.

I want to anchor both checks to the moment the command ended. A helper takes TickMs just before raising CS, and SendPageCommand returns that reading instead of only raising CS. WaitReady takes it as commandEndMs. The rule becomes: a high line on the first poll means NeverBusy only if the clock still reads commandEndMs. If time has moved on, I accept ready and let the next command find out whether a chip is really there.

I considered simply dropping the NeverBusy check. The code clearly relies on it to spot an unplugged chip, so the clock comparison is the narrower fix. The timeout now also counts from commandEndMs, so a late poll does not stretch the limit. One trade-off: at millisecond resolution a tick boundary can fall between the two readings and hide a missing chip for one command. The next command should still catch it. Every call site of SendPageCommand, plus the places that raise CS after a read, need to pass the end time along, including the erase path in WritePage.

For the test, I'll wrap the simulated cable in a PortHardware that waits for an armed trigger. Once armed, on the next rising edge of CS (bit 0 of register 0) it advances the simulated clock by 25000 µs, which is longer than any operation, just before the next status read (register 1). I arm it when page 2 is reported and stop after page 4. The test is parameterised over read and write modes. It should show that the trigger fired, and that the job ends Stopped with five pages done and no chip faults. In read mode the file should hold the first five pages of the image. In write mode there should be five erases.